Two parameterized GL player tests in this file, the form cases and the widening cases, each carry the same seven-line body. Each one plays a given command list through the player and checks that the played list has no driver-form fault. It then checks that enough of the frame is non-blank and that the pixels match what a reference list draws. Because the copies are separate, they can drift apart, and any future suite that wants the same check would have to paste it again. I want one shared expectation in the fixture that every such suite uses, with the same checks as today.

Today `CQor3DGLCommandPlayerFormTest` and `CQor3DGLCommandPlayerWideningTest` both derive from `DriverFormFixture`, and each test body does the same thing. It declares a `Commands played`, calls `DrawnThroughThePlayer` with the given list, and expects `fuzz::DriverFormFault(played)` to be empty. It then draws the reference with `DrawnFromAList`, expects `CountPixelsNot(Rgba{0, 0, 0, 0})` to exceed 500, and compares the two pixel vectors with `EXPECT_TRUE`. The only difference is where the two lists come from: `Given`/`DrawsAs` for a `Case`, and `GivenWidening`/`WideningDrawsAs` for a `Widening`.

I'll put one protected helper on the fixture. It takes the given list and the list it should draw as, and runs exactly those steps. I'd rather have it take two `Commands` than be a template over the parameter type, because the lists are all the helper needs and this keeps it independent of the parameter type. A free function is not an option, because `DrawnThroughThePlayer`, `DrawnFromAList` and `CountPixelsNot` are fixture members that use its GL state and texture. The order of the calls matters. `CountPixelsNot` probably reads whatever was drawn last, so in both current bodies it runs after the reference draw. The helper has to keep that order so that the non-blank check still applies to the same frame as now.

The checks stay `EXPECT_*` and not `ASSERT_*`, so a failure still reports every problem instead of stopping at the first. One small cost is that a failure now reports a line inside the helper, not in the test. The parameter name from `CaseName` still tells which case failed, so I accept that. Each test body then calls `GetParam()` twice. That is cheap and returns the same reference both times.

Nothing outside the fixture should need to change, although other suites deriving from `DriverFormFixture` may be worth a look in case they repeat the same pattern. No new test is needed. The existing parameterized instances are the check that the refactor keeps the same behavior: each case should still pass with the same fault, pixel-count and pixel-equality expectations it has today.